The text layer can select a wait icon and set its position through its hook table, but nothing ever fills those entries. Text waiting for input therefore shows no wait icon, or shows it in the wrong place. The text system should drive the real wait icons, including the auto-mode icon, so players can see that the text is waiting.

`text_install` fills in the create and wndproc hooks. Of the text hooks it sets only `speed_factor`, and only when that entry is still empty. `g_text_hooks.wait_icon_select` and `wait_icon_set_position` stay null unless something else sets them, so the text code's icon requests probably go nowhere. I'll add two small forwarding hooks in the anonymous namespace that call into the wait icon module. The one thing that needs care is the kind value: the text side names the auto icon `TEXT_ICON_AUTO`, while the wait icon module expects `WAIT_ICON_AUTO`. So I'll map that one value and pass every other kind through unchanged. That assumes the non-auto kinds use the same numbers on both sides, which is worth checking in the headers.

I'll follow the same pattern as `speed_factor` and set each hook only if it is still null. That way tests, or any other installer, can keep their own stubs. Tests should check two things: that installing the text system leaves any preset hooks alone, and that selecting the auto kind reaches the wait icon module as `WAIT_ICON_AUTO`. The playback fixture now creates and closes the real input events instead of swapping in handles by hand, probably so that code reached through these hooks and the input setup sees consistent state.